The Help menu of the frames entry window is built differently from the other menus. The help menu is named by hand, and "Get help from the internet" is wired up separately through a lambda. This makes it inconsistent. The test that checks the modal help browser relies on a zero-delay timer trick. I want the Help menu built the same way as the rest, with the browser still opening modally, and a test that scripts the browser window reliably.

Right now createMenus creates mnuHelp with addMenu and a title, then sets its object name in a second call. mnuWeb is created with addMenuItem. Later a connect to QAction::triggered calls frmBrowser::showModal through a capture-less lambda. The other items pass their object name straight to the helper. I'll use the addMenu overload that takes the object name together with the title. I'll also use the addMenuItem overload that takes a receiver and callable, passing this and &frmBrowser::showModal directly, and drop the separate connect. That overload probably exists already, or will need checking: it must accept a pointer to a static function with no context argument. The mnuFileName loop still needs its own lambdas, since each captures an index, so it stays as it is.

The behaviour must stay the same. Triggering "mnuWeb" opens frmBrowser as the active modal widget, and once it closes, frmBrowser::loaded() is null. In the test I'll replace QTimer::singleShot with ScriptedWindows answering the frmBrowser. The test should also assert that no scripted answer is left pending.